The swaying grass draws as many separate textured quads, one per strip, so its cost grows with its height. It also can show seams between strips. A tall animated picture should bend smoothly and draw without seams at any scale, and it should cost little more than a single quad. An idle screen with grass should stay light on the CPU.

Today AnimatedGrass::draw loops over its strips and issues a drawImageQuad for each, with the corners from movedCorners. A renderer that pays per draw call and per triangle pays for every strip, and neighbouring quads are computed separately, so edges can open up. I want Graphics to take a whole bent picture at once: a list of rows from the top down, each giving a source row and its left and right ends. GLGraphics can then emit this as one triangle strip. I am making it a virtual rather than pure virtual, with a default in the Graphics base that falls back to drawImageQuad for each adjacent pair of rows. That way other backends, such as a recorder, keep working unchanged or can override it.

The default has to use the same corner order as the quad path: top.left, top.right, bottom.right, bottom.left. Its source rect runs from sourceX1 to sourceX2 between the two rows' sourceY values. With fewer than two rows the loop draws nothing. A test should check that the fallback produces exactly rows-1 quads with those corners and source rects, and that the recording graphics in the benchmark notes the same bands.